On a screen with a device pixel ratio above 1 (for example 2x or 3x), the gauge control draws its 1x image and lets it be stretched, so the percentage text comes out blocky. The gauge should render at the screen's ratio. The frame, bar and background should keep exactly the 1x colours, just in larger pixel blocks, while the text is drawn at full device resolution. Painting the control on a high-density device should show that same image. The gauge should then look sharp on HiDPI displays.

Today the gauge produces its picture through `renderImage()`, which returns an image of 129 by 14 pixels, and `render()` paints that onto the target. On a device whose pixel ratio is 2 or 3, that image is probably scaled up, so every glyph stroke becomes a block of ratio by ratio identical pixels. The text loses its crispness because nothing is rasterised at the real device resolution.

I want `renderImage` to accept a ratio and return an image of the logical size multiplied by that ratio, with `devicePixelRatio` set to it. Everything except the text is flat colour. So the frame, the filled bar and the background can be filled in device-pixel blocks that match the 1x output pixel for pixel. Only the text needs to be drawn with real sub-block detail. This is better than scaling the 1x image and then drawing text over it, because the text inversion against the bar has to stay correct at the finer grid. `render` also has to find out the ratio of the device it paints on and ask for the matching image. I still need to check how it gets that ratio from the paint device.

The test uses a gauge at 84 out of 100 and ratios 2 and 3. It checks the image size and its ratio. In the columns outside the text area, below 40 and above 90, and along the top row, the corner pixel of each block must equal the 1x pixel. More than ten blocks must be non-uniform, which shows the text is finer than a block. Finally, rendering onto an RGB32 image with the same ratio must give exactly that image.